Resizing the harmonic (Overton) window is wasteful. Every resize makes a fresh white picture for both tabs, the harmonic map and the radix. That happens even for the tab that is hidden, and even before anything has been computed. Each redraw then also builds a new picture whenever its size is off. Only the wheel actually on screen should get a picture, and it should be reused while the page keeps its size. Before the first computation, the pages should simply show white.

In Build_Tabs, each page's Resized signal calls that page's Fit_Bitmap and then Redraw_Shown_Wheel. Fit_Bitmap allocates a new white image the size of the page. So one window resize allocates and fills images for both tabs, even though only the shown wheel is redrawn. Before the first computation the pages still get blank images. Draw_Natal_Wheel and Draw_Harmonic_Wheel_Page check the size and call Fit_Bitmap themselves if it differs, so the page sizing is duplicated.

I want the Resized handler to do nothing but call Redraw_Shown_Wheel. That should probably leave the pages without a picture until a wheel is computed. The hidden tab gets its picture when it is chosen and drawn. Both draw functions will use Page_Sized_Bitmap, which makes a new RGB32 image only when the page size changed, clamped to at least 1×1, and does not fill it. That relies on the wheel drawers painting every pixel, which I still need to confirm for both Overton drawers.

Pages without a picture, or whose picture is smaller than the page, must still look right. So TImagePage's paint fills white wherever the picture does not reach. The natal window's Draw_Wheel and its Resized handler get the same treatment.

Tests should pin down three things: the bitmaps stay null after a resize before computing, and the page still shows white. A redraw at an unchanged size keeps the same image memory. After a resize, the shown picture matches the new page size and is drawn.